Importing a spreadsheet or CSV holds the whole file in memory, and the plan keeps every parsed value of every row. The import then reads everything a second time to check it again. For files near the size limit, memory use is far larger than it needs to be.

Planning and importing should go through the file one row at a time. The plan should keep only each row's outcome and the few cells the preview shows.

If the file changes on disk between the preview and the import, the import must be refused with a clear message, and nothing may be written.

Today `planImport` takes a fully loaded `TableData` and hands it to one of four per-kind planners. Each planner appends a `RowOutcome` whose `values` list holds every field as stored. `applyImport` starts a transaction and locks through a per-kind lock function. It then calls `planImport` again on the same `TableData` and compares the two plans row by row with `sameOutcome` on status, changed fields and existing id. Only after that does it create missing definitions and run the per-kind writer over the stored plan. So memory grows with the file twice over: once for the table and once for the plan's values. The re-check also builds a whole second plan.

I want the kinds behind one interface, `KindRows`, with `begin`, `check`, `lock`, `write`, `agrees`, `agreesAtEnd`, `end` and `finish`. With that, planning and applying can share a single per-row step, `checkRow`, driven by `TableSource::forEachRow`. While planning I drop `values` right after the check, since the import reads the file again. I also pack the preview cells into a `QByteArray` so the preview can still show code, name, date and so on. `shownText` cuts each cell to 100 characters and turns control characters into spaces. Because of that, the 0x1F separator used by `packShown` cannot occur inside a cell, and `shownCells` can split safely. A refused row also carries the cell of the field it was refused on. I could keep the values but not the table, but then the plan would still grow with the file, which defeats the point.

Applying walks the file again after taking the locks. It creates the missing definitions first, so that `begin` reads a company that already has them. Each row is checked and compared with the planned row at the same index, and accepted rows (New, Update, Replace) are written at once. Writes go through `Batch`, which buffers parameter sets and flushes them with `execEach` once it holds `kRows` of them. `insertStatement` builds the column list from the parameter names. Whole-file checks, such as missing definitions, are noted into a scratch plan, and `agreesAtEnd` compares file-level state the per-row comparison cannot see. `finish` completes anything gathered across rows, such as opening slips whose lines are written together.

Detecting a changed file now matters more, because the plan no longer carries the data. I store `source.stamp()` in the plan and refuse with `kFileChanged` if it differs. Since a stamp may miss some edits, I also refuse with `kFileChanged` in several other cases. One is when the file yields more rows than the plan has. Another is when a row's file number disagrees with the plan. The last is when, at the end, the row count or the header does not match. A real change in the database still gives `kChangedMeanwhile`. All of this throws before the transaction commits, so nothing is committed.

Duplicate checks inside the file used a hash from key to row, holding every key string. `SeenKeys` keeps a digest instead: two `qHash` values under fixed seeds. Fixed seeds matter here, because the planning pass and the import pass must reach the same verdict for the same key, or `agrees` would fail spuriously. A collision of both 64-bit halves is very unlikely, though in principle it would wrongly refuse a row. The old `lockCodes`, with its whole-table fallback above 200 codes, goes away here. Where the kinds now lock, and whether that bound survives, still needs a look in their files.

The header, the kind files, the command line and the window must all move to `TableSource` plus `readTableHeader`. A test should write a CSV, plan it, append a row, and then apply. It should expect `kFileChanged` and no rows in TBLCari. Existing tests for data changed meanwhile should keep passing.